The rolldamp-fit help footer only says files "appear only when the run succeeds". That undersells how outputs actually behave, and it doesn't match what rolldamp-sweep users already know. The help should say that files are written the same way rolldamp-sweep writes them: through links, and replaced only when the run succeeds. Separately, the check for whether any output goes to standard output should be easier to read.

The footer text in kFooter covers two things. A FILE of - means standard output, and in that case the report is not printed. It then adds that files appear only on success. That second sentence is vague. It doesn't say that an existing file is replaced rather than created fresh, and it doesn't say that a symlinked path is followed, so the link target gets replaced. rolldamp-sweep already behaves this way, so the simplest accurate wording is to point at it: files are written as rolldamp-sweep writes them, through links, replaced only on success. Before relying on that wording I still need to confirm that fit's writer really shares sweep's write path.

writesFileToStandardOutput currently calls resolveOutput up to twice per path inside one long condition. I'll restructure the loop so it skips empty paths, resolves each path once into an OutputTarget, and then checks for Kind::Descriptor with descriptor 1. The result stays the same. A test should pin down that "-" given for jsonPath, hydroDynPath or matrixPath returns true, and that empty paths and ordinary files return false.